The installer's test fixtures each repeat the same setup by hand. They create C:\SETUP, point the module path at KWMAIN.EXE, copy the delivered English language package out of STELLUM_PROGRAM_DIR, load it, and free it in teardown. The dialog tests also keep their own message-box recorder, report hook, fake host and typing helper. Every copy drifts on its own, and new dialog or language tests have to paste the block again. I want that common environment to be set up once, shared by these suites, with the existing tests behaving exactly as before.

Right now InstallDialogs derives from RootFixture and does everything itself in SetUp. It registers the engine strings, creates C:\SETUP, sets the module path to C:\SETUP\KWMAIN.EXE, reads kwenu.dll from the directory named by STELLUM_PROGRAM_DIR (asserting the variable is set), writes it to SETUP/kwenu.dll, loads it through LanguageLibrary, and installs a report hook that appends to `reports`. TearDown undoes the hook, stops ProgmanStore, frees the library and calls RootFixture::TearDown. The fixture also owns `boxes`, `boxAnswers`, a Responder on MessageBoxSeam that answers from the front of `boxAnswers` (0 once the queue is empty), a FakeInstallerHost and a static `Type` helper. The Language suite repeats the directory, module-path and free steps, and has its own `Deliver` copy of the package-reading code.

I plan to layer this. A support-level InstallerRootFixture will own the C:\SETUP directory, the module path, freeing the language library, and a `DeliverLanguagePackage(name)` that replaces `Deliver`. An engine-level InstallerDialogFixture, presumably built on top of that, will add engine strings, loading kwenu.dll, the report hook, the message-box responder with its answer queue, the fake host and `Type`. I keep two levels and not one because the language tests must start with no package loaded; they deliver it themselves under different names.

InstallDialogs keeps what is specific to it: the `shown` list, the per-showing steps and its dialog responder. Its TearDown still calls `fw::ProgmanStore::SetRunning(false)` and then hands off to the base TearDown. The ordering of teardown matters. The report hook has to be cleared and the library freed before the root filesystem goes away, so the new fixtures must keep the order the removed code used. The members `reports`, `boxes`, `boxAnswers` and `host` must stay protected with the same names, and `Type` must still be reachable as a static, so the existing test bodies compile unchanged. I still need to check the other callers of `Deliver` and rename each one.

The tests themselves pin the behaviour. The whole dialog and language suites should pass unchanged. A missing STELLUM_PROGRAM_DIR should still fail loudly rather than skip. The message-box answers must still fall back to 0 once the queue is empty.